When a peer is confined to its shares, a share is only a stored description. Every check compares open files and paths against the current list by value, with a version counter to skip repeated checks. Nothing fixes which folder a share means. If the folder behind a share's path is moved or replaced, later work follows the name to whatever is there now. Setting the same share again should keep the folder it first stood for. A newly added share should take its folder as it is at that moment. A removed share should stop admitting anything at once, including files already open through it.

Today setShares stores the PeerAclDto vector, bumps sharesVersion when it changes, and walks the open-file table. Each VfsOpenFile holds copies of the shares that admitted it and answers grantedBy(shares) by comparing them with the new list. stillGranted repeats that comparison under sharesMutex when a file's recorded version lags. The file operations only get a "restricted" bool, so they resolve paths from the share's name each time. The check is against a description, not against the folder the share meant.

I want each share held as a shared VfsShareGrant object that stands for its folder, with open files and jobs keeping pointers to the grants that admitted them plus a VfsWalkRoot to walk from. In setShares, a share found again through VfsShareGrant::sameShare keeps its existing grant object, updated with the new flags. A new share gets a fresh grant. Every grant left over in the old list is revoked. Because the grants taken over leave moved-from null pointers in the old list, the lookup and the revoke loop must skip nulls. That also handles a share listed twice: the second copy finds no remaining match and gets its own grant.

"Changed" covers four cases: a different count, a new share, different contents, or a share that moved position. If anything changed and the peer is restricted, files that no longer report isGranted are revoked. With this, the version counter and grantedBy go away. stillGranted becomes isGranted plus a revoke that returns true only for the first caller, so unfinished files are discarded once. shares() reads back from the guard. openParent and removeIfSameFile take the root instead of the bool.

Tests should pin down four things. Setting an identical list twice revokes nothing. Removing a share closes the files it admitted and refuses their pending jobs. Re-setting a share keeps its original folder, while a newly added one binds the folder present at that moment.